The statement-running routine on our MySQL/MariaDB connection has grown into one long function. Binding parameters, preparing or direct-executing, error cleanup, binding result columns and fetching rows all sit in a single body with a shared error lambda. It is hard to read, review or change one stage without touching the others. Please break it into parts that can each be understood on their own. Queries, parameters, errors, affected rows, insert ids and fetched rows must behave exactly as they do now. This is part of a wider tidy-up of overlong functions in the integration.

Today Connection::run does everything in one body. It builds the ParamSlot and MYSQL_BIND vectors for the parameters and defines a `fail` lambda that captures the statement error, then closes the statement if it is fresh or resets it if it is cached, and throws. It then picks between MariaDB's mariadb_stmt_execute_direct with STMT_ATTR_PREBIND_PARAMS and the ordinary prepare, param-count check, bind and execute. It caches a fresh statement, and for a statement with columns it stores the result, binds a buffer per column by Field::Kind, and fetches rows through readColumn. Each stage is simple, but together they make a function that is hard to follow.

My plan is to cut along those stages. The error capture becomes a free statementError, and a [[noreturn]] failStatement(stmt, fresh) takes the place of the lambda. The per-column buffer choice moves to bindColumn. The store, bind and fetch loop moves to fetchRows, which writes into the ResultSet it is given. The prepare-or-direct-execute part becomes a private member, execute, because it needs isMariaDb(). run keeps the overall order: open, look up the prepared statement, bind, count the statement, execute, cache if fresh, then report affected rows and insert id or fetch rows.

The parameter storage needs some care. The MYSQL_BIND entries point into the ParamSlot buffers, so both vectors must live together and never reallocate after binding. I will keep them in a small struct, Connection::BoundParams. Its constructor sizes both vectors up front and binds each value. I forward-declare it privately in the header so that execute can take it by reference without the header pulling in the MySQL bind types. Passing it by reference and never copying it keeps the internal pointers valid.

I could have kept one function and only extracted the column switch, but the error lambda is what ties everything to run's locals. Once failStatement takes the statement and the freshness flag explicitly, the execute and fetch stages no longer need a closure and can stand alone. The fetch-error path keeps its own handling: it frees the result and throws without closing or resetting, as it does now.

While moving the parameter-count check I noticed the old code calls mysql_stmt_param_count(stmt) for the message after mysql_stmt_close(stmt) when the statement is fresh. I will read the expected count into a local before closing, so the message no longer touches a closed handle. The text "Statement expects %1 parameters, %2 given" and its two numbers stay the same. The MariaDB branch keeps its unsigned int count for the attribute call. Both branches skip mysql_stmt_bind_param when there are no parameters, as before.

A test should check that a non-select still returns affectedRows and insertId, and that a select returns the same fields and rows for integer, unsigned, double, date, datetime, time and text columns, including NULLs. It should check that a wrong number of parameters produces that exact message, on the plain prepare path, for both a fresh and a cached statement. It should check that a SQL error on a fresh statement and on a cached one surfaces as a DbError with errno and sqlstate, and that the connection can still run further statements afterwards. On MariaDB, a first and a repeated execution of the same SQL should both succeed.